Tests that need the database held by another process can only have that process open "Tessivar" in the usual way. Some tests need it held differently, for example by a process that keeps others from opening the file. Today, if a test never signals the other process to let go, that process waits forever and the test hangs. The helper should accept any way of holding the database. It should also give up after a set time, so the test fails instead of hanging.

Right now DatabaseHeldElsewhere hands its body to spawnOnDatabase. The body ignores the database it is given, writes one byte on m_ready, then blocks in read on m_release until the test sends a byte. It calls _exit(3) only if that write or read fails. The hold is therefore always whatever spawnOnDatabase does, and the wait has no end. I want the child to build its own zorvoDatabase and run a caller-supplied hold function on it, so a test can pass something like keepOthersFromOpening instead of open. The default constructor delegates with a hold that opens "Tessivar", so existing users keep the same behaviour. I am moving to spawnChild rather than spawnOnDatabase because the child must not have the database opened for it first. I also want the body to return exit codes instead of calling _exit, which probably lets the child's normal exit path close the database cleanly.

The bound on the wait is a poll on m_release with holdLimit as the timeout. poll takes an int of milliseconds, so I clamp the count to INT32_MAX; the 24-hour default fits under that anyway. A timeout returns 0 and an error returns -1, and I treat both as a failure with code 3, the same as a short write or read. A failed hold returns 2 before anything is written on m_ready. I still need to check how the parent's read of m_ready behaves in that case, since it depends on which pipe ends stay open.

Tests should pin down three exit statuses: 0 after a normal release, 2 when the hold returns false, and 3 when the release never arrives within a short holdLimit.